The parser that turns a saved data string of decimal byte tokens back into bytes has two slow-path readers for tokens that the fast one-to-three-digit reader cannot handle. One is a digits-only reader, and it hands anything unusual to the general atoi-style reader anyway. The writer only ever produces short tokens, so this layer adds code and a second set of parsing rules to keep in agreement without doing useful work. I want a single fallback for those tokens. Every saved state must still restore to exactly the same bytes as it does now.

Right now `tokenValue` scans a token for plain digits and keeps the low 16 bits as it goes. If the whole token is digits and there are at most `kMaxPlainDigits` (18) of them, it returns the low byte. Otherwise it defers to `tokenByte`, which reads the token the way atoi does. It is called from two functions. One is `shortTokenValue`, when a token's length is outside one to three or the branch-free digit check fails. The other is the final token of the last block in `bytesFromDataString`, because that token has no four readable bytes after it. In both cases the token is already off the writer's path: either an irregular token or a single last token. A per-character fast path there gains almost nothing and adds a second parsing definition that has to match `tokenByte`.

My plan is to delete `tokenValue` and call `tokenByte` directly in all three places. I'll also change the `shortTokenValue` doc comment so it describes itself in terms of `tokenByte`. The short path stays as it is, so the common case costs the same. The only other option is to keep the long-digit fast path, and that only matters for inputs the writer never produces.

The risk is a change in results. For any token `tokenValue` read directly, `tokenByte` must give the same low byte. That means a digits-only token of up to 18 digits must come out as its value mod 256 from `tokenByte`. That is probably true if its atoi-style read uses a 64-bit long, but I still need to check how it converts and what width it uses on every target platform. Tests should cover: one- to three-digit tokens, including the last token of the last block; values above 255; tokens with leading zeros; digit runs of 4, 18 and 19 characters; and tokens with a sign or other non-digits. Each case should produce the same bytes as before.